When several runs of this test program share one data folder, they produce the same source names. Each run counts up from zero, so the local hard-link names and the watch URLs collide. Links then fail, or entries get mixed up between runs. Each run needs sources that are distinct from every other run's.

Right now the timer callback builds a local source as data + "/in-" + added + ".wav" and hard-links the media file to it. Every other tick it builds a watch URL ending in "k" + added. The counter starts at 0 in every process. Two runs pointed at the same data folder therefore try to create identical link paths. `::link` fails when the target already exists, and the callback then returns early and adds nothing. The watch URLs also repeat across runs, so any shared state keyed by source cannot tell the runs apart.

I'll compute a per-process tag once from `::getpid()` and put it into both the file name and the URL, keeping `added` as the suffix. Concurrent processes get distinct PIDs. A later run could reuse an old PID, but it would still hit the same names, so old links probably still need cleanup. A test should launch two runs on the same folder and confirm both add entries.